A host that reads unmarked purchase orders through GetData gets the whole backlog at once. When the backlog is large, that is one huge response and one huge hand-over. The host needs to ask for at most N whole orders per request with a MaxOrders element, never splitting an order's lines. It also needs a Remaining element in the response saying how many orders are still waiting, so it knows whether to ask again. Requests without MaxOrders must behave exactly as they do today, with the same statement, rows and output.

Today PrepareDataSet in TGetDataOperater does everything in one pass. It checks the request's fragments (condition, agent option, order) against the engine's syntax. It builds the select list from the PropertyList and turns DISTINCT off if any chosen column, or any property when nothing is chosen, is a long type. It wraps the condition and agent into a where clause, prefixes the order with "order by" when it is not blank, and glues everything into one string around the BaseSQL lines as "from (...) as Object". Only the finished string reaches OpenDataSet, so a descendant sees the text and never the parts.

The purchase order operator needs to shape the statement differently when a request asks for a piece. Selecting the first N orders, rather than the first N rows, means it has to reuse the same inner query, where clause, select list and ordering inside a larger statement. It would also have to pick the dialect's way of doing that. Parsing the finished string back apart in OpenDataSet would be fragile. Overriding PrepareDataSet wholesale would copy the fragment checks and the DISTINCT logic, and a copy of the checks is the last thing I want to drift. So I keep the local variables of the statement in a small struct, TOuterStatement. It holds select_list, distinct, inner, where, and the raw order, and it has a Text() that produces exactly the current string. A virtual ComposeStatement(parts) defaults to parts.Text(). Because it is called after all the checks, an override only ever works with checked fragments, and it can raise to refuse before anything runs. I keep order raw and put the "order by" prefix in OrderClause(), because a piece statement probably needs the bare ordering for its own ranking.

The default text must not change by a single character. That covers the "select " prefix, the empty word when distinct is off, the spaces around the select list, "*" when the list is blank, the "\r\n" after each BaseSQL line, and a blank order giving no "order by". When I move the order handling into OrderClause I check that a blank order is returned as it is, which is what the old code appended.

Other places change along with this. The class header declares the virtual and includes the new struct's header. TPurchaseOrderGetData overrides ComposeStatement to read MaxOrders and fall back to the base when there is none. It adds Remaining in AfterExecute. It resets max_orders_ on each StartResponse so one request's piece does not leak into the next, and it drops Remaining when a hand-over fails, so the failed output reads like any other failure. CheckDeliveredKeys gets told whether a piece is in play. How OrderPieceStatement ranks orders per dialect still needs a careful look.

Tests should pin down that a request without MaxOrders yields the same statement and rows as before, including DISTINCT with long columns and with an empty order. For pieces, a test should check that a piece never splits an order's lines, that mixed sort orders still pick whole orders, that successive pieces never repeat an order, and that Remaining counts down correctly. A failed hand-over must carry no Remaining.